When a TAnswers record is filled in by hand rather than through the page, positions outside a question's range code into values the questionnaire could never produce. They should code exactly as the sliders would hold them, at the nearest end of each range, so both paths agree.

The coding probably takes each field of TAnswers as it stands. It seems to assume the page's sliders already confined Age, YearsAtAddress, ChargeCards and LiveAccounts to their ranges. A record built directly skips that, so a negative card count or an age below the minimum passes straight into the coded string. I want the coder itself to clamp each position to its range before coding. Trusting every caller to validate first would leave the coded output depending on where the record came from. Clamping matches the slider's own behaviour instead of rejecting the record, and I still need to check how each field's range is defined so the clamp reuses those bounds rather than repeating them.

The test sets all four numeric fields outside their ranges in one record, two below and two above. It expects Age=1801, TimeAtAddress=2101, ChargeCardAccountsHeld=0 and LiveCreditAccounts=9. The untouched fields stay at their defaults (MaritalStatus=S, HomeTelephone=N, income=0), so the test fails if the clamping is wrong or if any of those defaults codes differently.